The GUI test helpers cannot cope with the app now asking, when a run's output folder already holds drawings it converted before, whether to skip them or convert them again. Tests need a default answer to that question. They also need an easy way to read what the results table shows for a given file, so new behaviour can be checked.

The ModalScript in the test helpers answers message boxes by title from its replies map. Until now, a run into an output folder never raised a question about earlier conversions. The app now asks "Drawings already converted" whenever the folder's record shows unchanged drawings. Many existing tests run twice into the same folder, and without a reply they would block or take the dialog's default. That default follows a remembered setting, so results could differ between runs. Seeding the constructor with QMessageBox::No ("Convert again") keeps the old behaviour of converting everything. A test can overwrite the entry to exercise skipping.

The app also has a results table now, a QTreeWidget on App. I want a helper, result_row, that finds the top-level item whose column 1 (the file name) matches and returns every column's text, or an empty list if no row matches. It has to be declared in the helper header with a comment listing the columns, and it needs the QTreeWidget include. Tests should pin down that skipped and retried files show the expected status and message in their rows.